The sprite benchmark compares our GL renderer against two references, and neither comparison is fair. The SDL_Renderer reference runs without batching, which our own SDL back end turns on. The static-buffer "limit" draws each sprite as a whole 16 x 16 quad, while our renderer draws only the rectangle of the sprite's ink. The references should match how we actually draw, and the gain from trimming should still be visible.

Today the header declares two reference kinds. REFERENCE_SDL_RENDERER is plain SDL_Renderer on the "opengl" driver, one SDL_RenderCopyEx per sprite. REFERENCE_STATIC_BUFFER uploads every vertex once into a single GL buffer and draws it with one call, each sprite its full icon quad. Our renderer draws the 15 x 15 ink rectangle of the 16 x 16 icon. So the static buffer fills more pixels than we do and is not the limit of our way of drawing. The SDL reference also lacks the batching our SDL back end uses, so it issues a draw call per sprite. I keep the whole-quad buffer as a fourth renderer so the benchmark still shows what trimming gains. I do not replace it.

In this header I add REFERENCE_STATIC_TRIMMED to the enum and rewrite the top comment to describe all three reference kinds. The static renderer needs a trimmed flag. When it is set, it takes the UVs and size from the icon's ink box and shifts the handle so the icon's middle stays where it was and the ink lands where it did in the whole quad. The SDL reference sets the batching hint before the renderer is created. The benchmark's renderer count, alive array, names and per-reference ratios all grow to four. A check should confirm the trimmed quads land exactly where the whole ones do.